Several recorder UI test fixtures each keep their own copy of the same window helpers: clicking a control and pumping until idle, reading a window's text, taking screenshots. The copies drift, with different fixed text buffers and with caption-fit checks in some fixtures and not others. The tests should share one set of helpers.

In the DataList fixture, Click drives the control through run.Driver().ClickControl and then calls PumpUntilIdle. That is the same two lines that WaveSideBars and EcgJob carry. The text readers elsewhere use fixed 256- or 512-byte buffers, so long captions get cut. Some Shot helpers check ClippedCaptions and others don't. I'm putting the shared versions into one test-only header under the wv::apptest namespace. Text there sizes its buffer from GetWindowTextLength, so length stops being a limit. Shot always checks that no caption is clipped.

For DataList I only need to include the header and turn Click into a one-line forward to wv::apptest::Click(run.Driver(), control). I keep the member name so TwoCursorsAt and the other callers stay as they are. The behaviour should be identical: a queued click, then a pump to idle. The existing tests that click the wave bar's two-cursor button are what pin this down, and they should pass unchanged.